The test TLS helper can only make a server certificate that the test CA correctly signed for 127.0.0.1 and localhost. Because of that, tests cannot check that the client rejects a bad server certificate. The helper should also be able to make a server certificate with one fault: the wrong host name, expired, self-signed, or signed by an unknown CA. The default should stay the good certificate, so existing tests keep working.

Today TlsTestFiles has a default constructor that runs openssl in a scratch directory. It produces ca.pem, plus server.pem and server.key signed for 127.0.0.1 and localhost. It throws std::runtime_error if openssl fails or takes longer than 30 s. Every test gets the same good chain, so the rejection paths of certificate verification get no coverage. I plan to add a Server enum and an explicit constructor argument that defaults to Server::Good. That leaves current callers untouched and keeps the three file accessors as they are. I prefer this over separate classes or extra accessors because each faulty case differs from the good one in only one step. I also don't want the file names to change. WrongName signs a certificate for other.invalid only. Expired signs one that was valid until yesterday. SelfSigned uses the server's own key. UnknownCa needs a second CA that caFile() never names.

Making a CA happens twice in the UnknownCa case, so I'll factor it into a private makeCa that writes <name>.pem and <name>.key. The constructor in the source file still needs the matching openssl steps for each variant. The date handling for Expired needs care. Tests should check that a client trusting caFile() accepts Good and fails to connect for each of the other four. They should also check that the default constructor still gives the good certificate.